The document lists and the stock picker sort names by character code, so Turkish names starting with Ç, Ş, İ, Ö or Ü land after Z and the lists look wrong to users. The creation scripts now give lists the Turkish alphabet order, but a database made earlier has neither the collation nor the indexes that order is read by. It has to be brought up to date by running the update scripts, and it must be possible to run them again safely. Once reconnected, that database must sort its lists the Turkish way, the same as a newly created one.

The test that checks the update path now turns a freshly created database into an "older" one. It drops the date indexes and the company sort index, then recreates the plain IX_<table>_FIRMA index. Next it runs list_indexes.sql twice and expects the index names of MTeklif and MSparis to match what creation made. That no longer describes an older database. Creation now makes IX_<table>_FIRMA_TR for the company order and IX_Stoklar_CINSI_TR for the picker, and on PostgreSQL it also makes a collation called turkce. A database from before this work has none of these, and a second script, turkish_order.sql, is what gives them to it. The test has to cover both scripts.

To rebuild the older state I drop FIRMA_TR instead of FIRMA_SORT. Then I recreate FIRMA_SORT as it used to be: plain FIRMA on SQLite, and FIRMA varchar_pattern_ops NULLS FIRST, RID on PostgreSQL. For the stock table I drop IX_Stoklar_CINSI_TR on both engines. On PostgreSQL I restore the old IX_Stoklar_CINSI_RID and drop the turkce collation. Order matters here. The collation can only go once no index uses it, so its DROP comes after the TR indexes are gone. Because the stock table's indexes are now in play, listIndexes has to list Stoklar as well, under the case each engine stores: 'Stoklar' in sqlite_master and 'stoklar' in pg_indexes. Otherwise the comparison would miss exactly the index this work adds.

The update is the two scripts joined in a fixed order, list_indexes.sql and then turkish_order.sql. The second probably replaces or builds on what the first leaves, so I keep them in the order a real upgrade would run them. Each one is read from the engine's script folder, and a failed read reports the script's name. Running the joined text twice and comparing index lists after each run shows that the scripts both upgrade the database and are harmless when run again. That is what a maintainer relies on when the same update is applied more than once.

Matching index names is not enough, though, because the sort order comes from the dialect as well as the schema. PostgresDialect learns whether the schema has turkce only in prepareSession, when the connection is set up. Until then, sortTerm falls back to character-code order with USING ~<~, and turkishComparison falls back to codeOrderComparison. A connection opened before the script ran would therefore keep sorting by code. So the test reconnects with openApplication before it checks the order, which is also the path a real user goes through after an upgrade.

For the order itself I add two quotations: key 1 with company DAVUT and key 2 with ÇAĞRI. I open a quotations model sorted by Company and expect key 2 first. Ç comes after D by character code and before it in the Turkish alphabet, so this one pair tells the two orders apart. Giving the earlier key to the later name keeps key order from passing for the right answer. On SQLite the TURKCE collation is probably registered by the application, not stored in the file, so there the check mainly confirms that the rebuilt index and the sort agree.

The file's opening comment and the test's name move to the plural to match, since more than one update script is now involved. The stock search tests cover the picker's Turkish order page by page, so here I only need the upgrade path and a single sort.